The paste-from-table code, like several dialogs (the bank editor, the user guide window, the CSV placement dialog), refers to entries in the language text file by bare numbers. Each file declares its own private list of these numbers. The same text, such as OK, Cancel or Close, ends up with a separate constant in every file that uses it, and nothing stops two files from drifting apart or from reusing a number by mistake. I want each text id to be defined once, under a meaningful name, and used from there everywhere. Every message must still show exactly the same text as it does now.

The paste routine builds its report from language texts. It calls langText with anonymous-namespace constants such as kNothingTakenTextId = 3543, kSkippedLinesTextId = 10402, kRefusedLineTextId = 12800, kChangedValueTextId = 12803 and kNoReceiveTextId = 10411. takeRow uses them for skip reasons: no receive frequency, a receive or offset that is not a number, and a value that is not one of the choices. listedLines uses them for the "one more line" and "N more lines" tails. pasteTableRows uses them for the summary sections. The bank dialog, the user guide dialog and the CSV placement dialog each keep their own block of the same kind, so OK, Cancel and Close are redefined wherever they appear.

The problem is not a wrong text today but duplication with no single source of truth. A number typed twice can be typed wrong once. Nothing ties a name to the entry it stands for across files. Finding every use of a given text means searching for raw integers. I will put the ids in one header, model/text_ids.h, as named members of TextId, and have each file include it and drop its local block. The names describe the text, for example TextId::PasteRefusedLine, TextId::NoReceiveFrequency and TextId::PastedNotFitted. Where a text is generic, like TextId::MoreLines, the name does not say which feature owns it. I could instead keep the local constants and only rename them, or give each dialog its own header, but that keeps the duplication for shared texts like OK and Cancel, which is the part most likely to go wrong.

One constraint comes from the signatures already in place. listedLines takes its heading as an int headingId. columnHeaderTextId probably also yields a plain integer that is passed to plainLangText. So the new ids must still convert to int without casts, and I want langText and plainLangText to keep taking ints. A namespace of constexpr ints, or an unscoped enum, fits. A scoped enum class would force changes to every caller and helper, so I am avoiding it for now. I need to check how langText is declared before settling this.

The main risk is a changed value. Each name must map to exactly the number the old local constant held: 3543 for nothing taken, 10404 and 10405 for the two not-a-number reasons, 10406 for not a choice, 10407 and 12801 for the not-fitted cases, 12802 and 12803 for changed values, and 10410 and 12804 for the more-lines tails. If two files used different local numbers for what looks like the same text, I must not merge them into one name without checking which entry each actually meant. The remaining local constants, kLabelColumn and kListedLines, are not text ids and stay where they are.

Beyond the four files here, the same kind of local text-id block probably exists in other dialogs and widgets. Those should move to the header too, or the header is only a partial source of truth. The header's values also need checking against the language files, so that each named id points at an entry that exists.

For tests, the existing paste tests should still produce identical message strings: a refused line, an offset that is not a number, a value outside the choices, exactly one line that does not fit against several, and more than the listed number of changed values. Comparing those messages against the language file is what pins the ids to their numbers. A small check that the shared ids such as Ok, Cancel and Close keep their previous values, 101 and 102 for the first two, guards the dialogs.